The helper that plants a link at a name in a shared folder only works when the test supplies a folder for the target. The lock-file test therefore relies on a separate helper, and the new mail tests need the same things it offers. Tests should be able to plant a link without naming a folder, leaving nothing behind afterwards. They also need to ask whether the target is unchanged (or, for a dangling link, still absent) and whether a name is still a link.

Today the helper's constructor takes a folder, a name and whether the link is live. It creates the 0600 target there, or leaves the name empty for a dangling link, and records `antes_` from `estado()`. A test can only read `destino()` and `antes()` and call `planta()`. The lock test in DatabaseLock needs three things: a constructor that takes only `vivo`, a `cambios()` report and a static `esEnlace()`. It gets them from another helper. I want one helper that covers both, so the lock test can switch to it and the receipt-PDF tests can use it too.

For the folder-less case, the target goes in a `QTemporaryDir` that lives as long as the helper. A delegating constructor cannot also initialise a member. So the public `vivo` constructor builds the directory with `make_shared`, hands it to a private constructor, and that constructor delegates to the folder constructor using the directory's path and a fixed name. Only in its body does it keep the pointer in `lejos_`. The parameter keeps the directory alive through the delegation. The `shared_ptr` means copies share it, and the directory goes with the last copy. `cambios()` compares `estado()` now against `antes_`. It returns an empty string when they match, which for a dangling link means nothing has appeared. Otherwise it gives both states, so an assertion failure is readable. `esEnlace` uses `lstat` so it checks the name itself without following the link. A test should pin down that after a refusal `cambios()` is empty and the name is still a link.